The report window's GUI tests check more than the window itself is responsible for. The e-mail test re-checks the whole message body, the attachment file being removed, and the "Sending" alert when the mail program fails to start. That is how the mail sender works, and the sender's own tests already cover it. Printing sits in a separate test that builds a second window, and every Qt class is listed in its own include. I want these tests to pin only what the window does, so they stay short and fail for one reason.

Today the first test opens the report window and checks the list: the first row is current, and rows 2 and 3 are the indented "Assigned Resources" and "Anna", each in its own expectation. It then checks that e-mail is disabled without mail, saves CSV and an A4 PDF, and gets an alert for a missing folder. A second test builds a fresh window only to print to a Letter-sized PDF printer. The e-mail test goes well past the window. It checks that the prompt starts empty with remember on, and it matches the full body text around a two-line comment. It checks that the attachment path no longer exists. It looks at the body of a second send, and then runs a failure path with programStarts false, expecting an "alert: Sending" and the file gone.

Composing the message, sending it, reporting failure and deleting the temp file whatever the outcome all belong to the sender. The sender's tests, which probably sit under tests/core/mail (I still need to confirm they cover each of these), are the place for them. Keeping copies here means a wording change in the sender breaks a GUI test that says nothing about the window. I will leave a short comment above the e-mail test naming what the sender owns. The window's own part then stays explicit: it hands over the report as an A4 PDF with the addresses and the comment, and it remembers the addresses when asked.

In the e-mail test I keep what the window decides. The stored "ReportEmail" is checked after the first send. The To and Subject lines must show the addresses it passed. The comment comes first in the body, so I match only a prefix: the comment, a blank CRLF line, then the start of "Task Detail Report  is attached". A one-line comment is enough for that, and the decoded attachment must still measure 595 by 842 points. The second round stays. It checks that the remembered address is offered as the initial value and is not overwritten when remember is off, and that a cancelled prompt sends nothing. For that last point it is enough that the program count is exactly 2. That can be a plain EXPECT_EQ, since nothing is indexed afterwards. Once the attachment checks go, std::filesystem is unused and its include goes too. fstream stays, because the sent PDF is still written out for measuring.

I fold printing into the first test and reuse its window instead of building a second one. Printing after the failed CSV save also shows that the alert leaves the window usable. The test name should then say it prints too. I join the two row checks into one concatenation. A single failure message then shows both indents side by side, which is easier to read than two separate mismatches.

The long per-class include lists become the QtWidgets umbrella. The same consolidation is happening in the sibling GUI test files. QPrinter stays explicit because it lives in print support, not widgets. QTemporaryDir and QTimer are core classes that probably come in through the umbrella, and a build will confirm that.

What the tests must still pin: the indented rows and the current item, e-mail disabled without mail, CSV and A4 PDF saving and the alert for a missing path, printing to the dialog's paper size of 612 by 792, and in e-mail the address formatting, the comment placed before the fixed text, the A4 attachment, remembering only when asked, and no send on cancel.